In the Find dialog, pressing Enter while the Close button has keyboard focus runs Find Next instead of closing the dialog. It should act like a click on Close: hide the dialog and leave the memo's selection untouched. Users who Tab to Close expect Enter to press it.

The dialog makes FindNextBtn the default button and turns off auto-default on CloseBtn, and the constructor comment says this is on purpose: Enter searches everywhere, even after Tab has moved past Close. So when the focus sits on Close, Enter still reaches the default button and a search runs. That is the behaviour I want to change. The simplest fix is to stop calling setAutoDefault(false) on CloseBtn. A focused push button in a QDialog then probably becomes the active default and takes Enter itself, while FindNextBtn stays the default everywhere else. I also need to reword the comment to "Enter searches, unless the focus is on Close". I prefer this over filtering key events by hand, because Qt's own default-button handling already covers the case.

The test in escapeAndCloseHide has to prove that no search ran. To do that, the memo must contain text that a search would actually find, so I load "kept" into it first. After reopening with ShowFind, I send Key_Return to CloseBtn. Then I check that the dialog is hidden and that the memo selection is still (0, 0). If Find Next had run, it would probably have selected the match, so the selection check catches it.